The complex field's plot in point-count mode needs the same view handling as this plot window: shifting, zooming and centring an axis, rescaling by percentages, automatic scaling with margins, and mapping a picture position back to data values. Today those operations exist only inside this file, so the other window cannot use them without copying them. Its range dialog also has a gap. It can only enable or disable all three editors together, but in point-count mode the limits are fixed while the number of points must still be editable.

Right now this file keeps a set of axis view helpers in its anonymous namespace. An `axis_span` holds the limits in the space the operations work in: the raw values on a linear axis, their log10 on a logarithmic one. `span_of` refuses a logarithmic axis whose minimum or maximum is not positive, so shifting, zooming, centring and rescaling leave such an axis alone. `shift_axis` moves both ends by a quarter of the width. `zoom_axis` either trims a quarter from each end or widens each end by half the width. `centre_axis` puts a data value in the middle with `factor` times the old width. `rescale_axis` uses percentages for zoom and centre. `set_with_margins` adds 5 % on a linear axis and multiplies by 0.95 and 1.05 on a logarithmic one. `data_at_picture` temporarily points the drawing target at the rectangle the picture was last drawn in, calls `data_at_pixel`, and then restores the saved state.

The complex field's plot needs exactly this behaviour. Because the helpers have internal linkage, no other file can reach them. Copying them into the other window would work today, but the copies would drift apart. One place already shows how easily that happens: `zoom_axis` and `centre_axis` clear `tick_spacing` only on a linear axis, while `rescale_axis` and `set_with_margins` clear it always. That kind of detail would quietly diverge between copies. So I move the whole group into a shared header, which I plan to put at spectra/plot_view.h, and include it here. The rest of this file keeps calling the same names.

The names have to stay as they are, and the copies here must go. If I left them in the anonymous namespace while the header declared the same names, the calls in this file would become ambiguous. The header has to bring in what the helpers rely on: `<cmath>` for log10 and pow, `<algorithm>` for min and max, the axis and plot parameter types, the drawing target, `data_at_pixel`, and QRect. Once it lives in a header, `data_at_picture` either has to be inline or get a home in a source file. I still need to decide which, depending on how the project builds its spectra sources. The `g3_55` constant and `default_axis` have nothing to do with view handling, so they stay here.

The dialog side is separate but belongs to the same feature. `Trange_dialog::to_controls` currently ties the minimum, maximum and point editors to one switch. I add a second switch on the range dialog model for the limits only. `fill` sets it to true, so existing callers see no difference. `to_controls` then enables the two limit editors only when both switches allow it, and the point editor follows `edits_enabled` alone. The complex field window will clear the new switch when it is in point-count mode.

A few edge cases have to survive the move. A logarithmic axis with a zero or negative limit must still be left untouched. A reversed axis must still work in `strictly_inside`, which compares against the smaller and larger limit. `data_at_picture` must still fall back to the current target when the stored rectangle has no width or height. Its save and restore of the global drawing target must also stay intact, or later drawing would go to the wrong origin.

For tests, the existing view tests for this window should pass without change, since they pin down that nothing moved in behaviour. I would like direct tests of the shared helpers too. A shift on a logarithmic axis should move its limits by factors. Zooming in and out on a linear axis should round-trip the span. A non-positive logarithmic axis should stay unchanged. The drawing target should be restored after `data_at_picture`. For the dialog, a test should open it with the limits switch off, then check that the minimum and maximum editors are disabled while the point editor stays enabled.